Print previews from this print form do nothing today. The preview entry point exists, but it never opens a window. Users need to see the report, run over its rows, in a preview window they can page through and zoom. Closing the window must release it, and so must a failure while showing it.

Right now TF_Print_Form5::Preview takes only the sender and a report. Its body is an empty placeholder, and the header says the caller sets the report's output beforehand. The preview window runs the report itself each time it is shown, so it needs the rows as well as the layout. For that reason I'm adding a std::shared_ptr<report::RowSource> parameter, with a forward declaration in the report namespace and the memory include. Shared ownership lets the window hold the source for as long as it is open.

The window is created through the application object and stored in F_Preview, because other code probably reaches the preview through that global. A small scope guard calls platform::Release on the window, so it is released even when Execute throws. That is more reliable than releasing it only on a normal return. The callers that pass a report now need a look, because each one must also supply a row source. Tests should check that Execute runs the report exactly once, that Escape closes the window, and that the page box and zoom behave.